The entropy decoder's private helpers still use lowerCamelCase names such as readByte, refill, decodeSymbol and decodeAcRefine. The public interface and the rest of the JPEG code are moving to PascalCase for member functions and fields. Reading the decoder now means switching between two naming styles inside one class, and it no longer matches its neighbours. I want every private method of this class to follow the PascalCase convention. The decoding behaviour must stay exactly as it is.

Right now the private section of the class declares its bit-reader helpers (readByte, resetBitReader, refill, decodeSymbol, decodeSymbolSlow, receiveBits, receiveExtend, checkBitsAvailable, reportMissingBits, processRestart) and its per-block decoders (decodeStreamedUnit, decodeHeldUnit, decodeSequentialBlock, decodeDcFirst, decodeDcRefine, decodeAcFirst, decodeAcRefine) in lowerCamelCase. The same convention sweep is renaming JpegDecoder's reset, decode and readMarkers, the IDCT helpers, and fields like Lookup, MaxCode, Symbols, ValueOffset, Seen and Components. Left alone, this class would be the odd one out.

This is a pure rename. Signatures, parameter types, constness, [[noreturn]] on ReportMissingBits and the member data all stay as they are. Only the spelling of each declaration changes, with the first letter capitalised and nothing else. I am not touching the Stop enum or the trailing-underscore data members, since the convention here covers functions and public fields. The definitions in the implementation file have to follow: every definition and every internal call, including the inline CheckBitsAvailable calling ReportMissingBits, DecodeSymbol falling back to DecodeSymbolSlow, and calls to Refill. The table field accesses inside DecodeSymbol and DecodeSymbolSlow also have to follow the Huffman decoder's renamed fields.

Because these are private members, callers outside the class should not be affected. It is still worth grepping for any friend or test that names them directly. Nothing new needs testing. The existing decode tests, baseline and progressive with restart markers and DNL, should pass unchanged, and a clean compile proves no stale call remains.